The helpers that the command-line tests share do not follow the project's naming rules. Parameters are plain lowercase names, class members use a lowercase `m_` form such as `m_path` and `m_i`, and the fields of the result structs (`outFile`, `pid`, `status`, `isString`, `text`) are camelCase. The rest of the code base is being brought to one convention, so this file stands out and mixes styles for anyone reading both. Bring it in line with that convention without changing any behaviour of the test helpers.

Today this file holds the shared test helpers: `ScratchDir`, tone and raw WAV writers, byte and text readers, the batch-process spawner and waiter, and a small strict JSON object reader. All of it works. The names are the issue. Parameters are bare names like `path`, `channels` and `args`. The members are `m_path`, `m_s` and `m_i`. The fields of `Spawned`, `RunResult` and `JsonField` are lowercase camelCase. The convention being applied elsewhere gives parameters a `p` prefix followed by a capital, members `m_` followed by a capital, and public struct fields PascalCase. The other files changing alongside this one show the same pattern: `pValue`, `pText`, `m_Program`, and `VectorCase` fields such as `Name` and `ExpectedJson`.

I am doing this as a pure rename with no refactoring. The JSON reader has an obvious overlap with `Utf8SequenceLength` elsewhere, and `Slurp` and `ReadText` are near duplicates. Folding those together would mix a behaviour-sensitive change into a mechanical one and make review harder. Keeping the rename mechanical means review only has to confirm that each identifier maps one to one and that no logic moved.

The scope inside the file needs care. Function parameters are renamed, and so are lambda parameters: `u32`'s `v`, `tag`'s `t`, and the range lambda `in` with its `k`, `lo` and `hi`. Those lambda parameters become `pV`, `pT`, `pK`, `pLo` and `pHi`, so they stay consistent with their enclosing functions. Plain locals and loop variables keep their names: `b`, `s`, `r`, `c`, `e`, `k`, `i`, `cp`, `key`, `fields`. The convention only concerns parameters, members and fields. In `JsonReader`, `m_s` and `m_i` become `m_S` and `m_I`. Those names are terse, but I will only change their case. The reader still holds a reference to the caller's text, and that lifetime is unchanged because `ParseJsonObject` still builds the reader and calls `Object` in one expression.

Some edge cases are only about text. In the `Scalar` return expression, the longer `pOut` pushes the line past the formatter's width, so that expression wraps onto a second line. The regex strings in `JsonValue` and `Scalar` must come out byte-identical. Only the concatenated variable changes, from `key` to `pKey`. Error messages built in `Fail` keep their wording: "at byte", "no '{'", "duplicate " and the rest.

The field renames reach beyond this file. `Spawned` now exposes `OutFile`, `ErrFile` and `Pid`. `RunResult` exposes `Status`, `Out` and `Err`. `JsonField` exposes `IsString` and `Text`. `ScratchDir` stores `m_Path`. The header that declares these structs has to change in step, and probably any accessor on `ScratchDir` that returns the member does too. Every test that reads `r.status`, `r.out`, `r.err`, `.text` or `.isString` needs the same rename, and I still need to grep the test tree to find all of them. The parameter names in the header declarations should also be updated, so declarations and definitions read the same.

There is no new behaviour to pin down, so the check is that the whole test target builds and the existing suite passes unchanged. A build that compiles proves the struct field renames were carried everywhere, because a missed use fails to compile. The existing JSON reader tests guard against accidental edits to the parsing logic, particularly around escape handling and UTF-8 validation. The CLI tests that spawn the batch binary confirm that the renamed `OutFile` and `ErrFile` paths are still created and cleaned up.